The Q3D benchmark times only the steady state. It reads the file's records, converts them into a scene, and measures the memcpy floor, each repeated many times in one process. None of that shows what a player meets on the first load of a fresh process, when pages are cold and the heap is new. The other import benchmarks (LWO, textures, RAR) are gaining cold rows and shared row settings. This benchmark should report a cold figure for the read beside the steady one, and its steady rows should run under the same settings as those other benchmarks, so the figures can be compared.

Right now BM_Q3dRead, BM_Q3dConvert and BM_GeomFillFloor each set only benchmark::kMillisecond. Each repeats its work in one process and reports vertices per second through SetItemsProcessed. The sibling benchmarks are moving to a common helper header, bench/ColdRun.h. The LWO file now points to the heap settings in bench/BenchMain.cpp and uses Bench::SteadyRowSettings instead of its own warm-up and min-time chain. For comparable numbers, the three rows here should apply the same settings rather than keep a bare unit.

For the cold figure I follow the pattern the texture benchmark uses. The child side is a Bench::ColdCase registered by name, here "q3d-read". It takes the file path from its arguments and times only the Q3D::SceneData::Read call between timer.Start and timer.Stop. The parent row, BM_Q3dReadCold, calls Bench::RunColdRow with that name and Shared().path, and uses Bench::ColdRowSettings. I could fork and time inside the benchmark itself, as the LWO file apparently did before with spawn and waitpid. Using the shared runner is better: every cold row then gets the same counters (first-touch pages, peak memory) and the same process handling.

Edge cases. If the child gets no path, it returns false instead of reading garbage. A failed Read also returns false, so the runner can report it. I leave conversion out of the cold row for now, because it needs the device, and the read is the part where cold pages matter most. The cold row still sets items processed from VertexCount, so its rate sits next to the steady read's rate. Shared() has to produce the file in the parent before RunColdRow runs. It probably does this lazily; I need to check that, and that it happens before any spawn. The header comment gets a sentence about the cold row.

To check it, I run the benchmark and confirm three things. The cold row spawns a child per iteration and reports a time plus the runner's counters. A missing or unreadable path shows up as an error, not a zero time. The steady rows keep their item rates under the shared settings.